The test for deleting a website from the website list only runs on a freshly loaded list, where each row's position matches its website's ID. It never checks that the Delete key and the delete button remove the right website, and its instruction steps, after the user has moved rows up and down and saved the new order, including after a save the database refused. I want deletion covered in that situation, so a wrong row-to-website mapping after reordering would be caught. Folding it into the existing reorder scenario also saves a separate fixture.

Today deleteRemovesWebsiteAndItsInstructions builds three numbered websites, adds instruction rows for websites 2 and 3, clicks grid row 2 and presses Delete. Because nothing has been reordered, row 2 holds Website 2. So the test cannot tell a delete that resolves the clicked row to its stored website ID from one that uses the row number as the ID. That gap matters most right after a reorder, which is what moveUpAndDownThenSave exercises.

By the end of that reorder test the saved order query returns "1@1", "2@3", "3@2", "4@4". Websites 2 and 3 have swapped places, so the grid probably reads Website 1, Website 3, Website 2, Website 4 from row 1. Clicking row 3 should therefore delete website 2, not website 3. That is a good probe of the row-to-ID mapping, and it keeps the instruction data meaningful: with the same inserts, (2, 4), (2, 1), (3, 2), only website 3's step should remain. So I am moving the instruction setup to the start of the combined test, renaming it moveUpAndDownThenSaveAndDelete, and removing the standalone delete test rather than keeping both. The reorder setup already covers everything the old test arranged, plus a fourth row.

The checks after the delete are these. The Website table holds 1, 3 and 4. WebsiteInstructions holds only 3. The grid's name column reads Website 1, Website 3, Website 4. mWebsiteID is 2.0. The row that moves up into the deleted row's place, Website 4, is selected whole, meaning row 3, column 0, with colSel at cols() - 1. gobjConnection is cleared afterwards. Then I click cmdDelete four times. Three of those clicks empty the list and the fourth lands on the heading row, where Delete should do nothing. After that the grid has one row and the Website count is 0.

One edge case is the message count. The old test asserted no dialogs at all. In the combined test the earlier save is refused by the Refuse trigger before it is dropped, and that refusal probably shows one message. So the final assertion expects exactly one message, the refused save's, rather than an empty list. That also pins down that neither the Delete key nor the extra cmdDelete on the heading row raises a dialog.

No production code needs to change for this. It is purely test coverage, though it still needs running to confirm the delete path handles the reordered state correctly. If it fails, the likely cause is the mapping from the clicked row to the website ID or the reselection after removing a row, and that would be the place to look next.